When a grid view has no current row, calling the record navigation's "first" or "next" does not reliably land on the first row. Both moves should focus row 0 when nothing is focused, so keyboard and toolbar navigation starts predictably.

The navigation object returned by viewNavigation() reports recNo() as 0 when the view's current index is invalid. That is the same value it reports when row 0 really is focused, so first() probably treats the move as a no-op because it thinks it is already there. next() probably moves from 0 to row 1 and skips the first row. The fix has to tell "no current row" apart from "row 0 is current" inside the navigation code, while recNo() keeps returning 0 for an empty selection. Changing recNo() to return something like -1 could break other callers, and that still needs a look.

The test should pin down both moves from the same start. For each of first and next, clear the current index, assert that recNo() is 0, then call the move and expect focusedRow() to be 0. Looping over member pointers keeps the two cases identical and resets the state each time. Other moves such as prior or last with no focus are probably worth checking too, but the first row is the case that matters here.